The HTTP server today has no bound on the resources a crowd of clients can tie up. Any number of connections is accepted, even past the process's descriptor limit. The bytes of requests waiting for a handler pile up without limit. An answer going to a peer that has stopped reading can hang without end and hold up shutdown. A job whose client has already gone still runs.

The server should cap its open connections and refuse the ones over the cap with a logged warning. It should bound the buffered request bytes across the whole server. It should cut an answer that has stopped moving while leaving slow but moving answers alone. It should drop work for clients that have left, and a stalled writer should not keep shutdown waiting. A single server then stays usable under load and when peers misbehave.

The shared internal header holds Core, which has the config, the worker pool, the TLS context and the connection set under `mu`. It also holds ConnBase, with close and drain posted to the connection's executor, and Exchange, which carries a request, its writer and the job held while the handler runs. Nothing here counts connections for the accept loop. Nothing charges request bytes to a shared pool. Nothing records whether an answer is moving, and an Exchange has no way to learn that its client went away. The pieces for each protection live in other files: the accept loop in the server file, the HTTP/1 reader and writer, and the HTTP/2 session. They all meet in this header, so it has to carry the shared state.

For the connection cap I'm adding `maxConns` to Core, set at listen, plus `openConnections()`, which reads `conns.size()` under `mu`. The accept loop checks it and closes the socket when the cap is reached. The cap is also kept below RLIMIT_NOFILE, leaving room for the rest of the process. Holding a separate atomic counter would be cheaper, but the set under `mu` is already the truth about open connections. A second count could drift from it on some close path, and one lock per accept is cheap.

For the buffered bytes, Core gets a `std::unique_ptr<RequestBudget>`, and Exchange gets a `RequestBudget::Lease` that is handed over from the reader. The lease goes back when a handler takes the request. It should not go back when the answer is sent, because the budget is meant to cover only the bytes waiting for a handler. The budget is created in Impl's constructor from `maxBufferedRequestBytes`, and its `onDrained` hook triggers the trimmer. Exchange also gets a shared `atomic<bool> gone`. I make it a shared_ptr because the connection's watch can outlive the exchange, and a plain member would leave a dangling flag. I'm also adding a small Admission struct (stop, passed) that records where the role gate saw the request. That gate lives elsewhere, and its wiring still needs a look.

The stall handling needs one value that two threads touch. The connection's own thread writes the time of last progress, and shutdown reads it from its own thread. So `writingSince` is an `std::atomic<Clock::rep>` holding the time since epoch, with zero meaning no answer is being written. Relaxed ordering is enough because the value is a lone timestamp with no other data hanging on it. `stalledFor(now)` returns zero while idle, so a connection that is not writing never looks stalled. At shutdown, anything stalled for at least `kShutdownStall` (one second) is closed at once instead of drained. There is a risk that the shutdown thread reads a timestamp stored by a clock tick slightly later than its own `now`. The difference could then be negative, and that still counts as not stalled, which is fine.

On the write side, writing in 64 KiB slices with the stall timeout reset before each slice means a large answer to a slow but steady reader is never cut. An answer that stops for a full timeout ends the connection with a log line. `writeDone()` must run on every exit path, including errors, or shutdown would later see a finished write as stalled. The 431/503 budget refusals and `connectionHeaderLimit` in the HTTP/2 session belong to this same work.

Tests should pin these down. A connection past the cap is closed at accept and the warning is rate-limited to one a minute. A budget refusal gives 431 for headers and 503 for a body. A peer that never reads is cut after the stall timeout, while one reading slowly gets the whole answer. `stalledFor` is zero when idle. Shutdown does not wait on a stalled writer. A queued job whose client disconnected never runs.